The TOML reader only understands TOML 1.0. Evaluation case files are meant to be written in TOML 1.1, which allows more. In 1.1 an inline table can span several lines, hold comments and end with a trailing comma. Strings gain the `\e` and `\xHH` escapes, and times may leave out the seconds. Today all of these are rejected, so such files cannot be read. Callers should be able to choose 1.1 when parsing. Configuration files stay strict 1.0. Values, spans and error positions must stay exact under 1.1, and edits to a 1.1 document must be checked as 1.1.

Right now `parse` takes only the text. The `Parser` reads an inline table with `skip_ws`, so a newline or comment inside braces is an error. `read_time` demands `:SS` after the minutes and fails with "`:` (MM:SS)" otherwise. I am making the version a parse argument and storing it on `Document`. From there `Scanner`, `Parser` and `parse_datetime_prefix` can each consult it. A separate 1.1 parser is the other option, but it would duplicate nearly everything for a few small grammar differences.

In inline tables under 1.1, I skip whitespace, comments and newlines wherever 1.0 skips blanks. After a comma I allow a closing brace. Any failure from that skipping has to propagate, because a comment might contain bad bytes. For times, `HH:MM` becomes a complete time with second and nanosecond set to zero, and it stays an error in 1.0. `Value::text` must keep the source form ("1979-05-27 07:32Z"), while `datetime.text()` normalises to seconds. The `\e` and `\xHH` escapes probably belong in the `Scanner`'s string reader, and that still needs a look. A short hex escape needs its own message and a span covering the escape.

Because `replace_value` re-checks the new value, it has to use the document's version: "08:00" is fine in a 1.1 document and refused in a 1.0 one. Other callers need updating: `parse_document` gets a default of 1.0, the Python hook gets a 1.1 variant, and the fuzz property checks that 1.1 accepts every 1.0 document. The test should pin down the rejection under 1.0, the multiline table's span, the decoded escapes, both datetime forms, edits in each version, and the bad hex escape error with its span.